Rolling correlation gives nonsense for a window where one series holds a single repeated value. With large or inexact values, the rounded sums leave a spread above the 1e-10 cutoff, so the window reports a ratio of rounding residues as its correlation, while the flat marker already calls it flat. Such windows should read 0.0 and be marked flat, identically in the scalar and vectorised paths. A series that repeats an infinity is not flat in any useful sense: it should keep its NaN correlation and not be marked flat.

Today `from_sums` decides flatness only from the spreads: `dx <= 1e-10 || dy <= 1e-10` gives 0.0, otherwise it divides. Both callers also track whether each series repeats its first value (`x_constant`/`y_constant` in `correlation_marked`, the `x_same`/`y_same` lane masks in `correlate_whole_windows`). That knowledge only feeds the flat marker, though, so it is ORed in after `r` has already been computed. A constant window whose sums round to a spread above the cutoff therefore has `flat` set to 1 but `r` set to a residue divided by a residue. The two outputs contradict each other, and the value is meaningless.

The fix is to give `from_sums` a `constant` argument and fold it into `flat_window`. Then `r` and `flat` come from one decision and cannot disagree, and the marker no longer needs its extra ORs. I restrict `constant` to a finite repeated value. For a repeated infinity, `dx` is `inf - inf`, which is NaN. NaN fails the `<=` test, so the correlation stays NaN, and I want it to stay that way rather than be forced to 0.0. It is also no longer flagged flat. That is a deliberate change from the current marker, and a test should fix it in place.

In the scalar path this is a small step. `x_first`/`y_first` and the constant flags already exist, so `constant` is `(x_constant && isfinite(x_first)) || (y_constant && isfinite(y_first))` over the kept pairs.

In the vector path I could keep the per-lane masks and add an `isfinite` test on the first lane values. But those masks cost two compares and two ANDs per element inside the hot accumulation loop, and they need per-block setup loads. A cheaper route is to notice that windows are finished in ascending order of their last bar, `at = w + lanes*c + l + p - 1`. So a running count of unchanged steps, the bars-since-change idea, can advance alongside the finishing loop. A window of `p` values is constant exactly when the count at its last bar is at least `p - 1`. I add a small `Counter` to the since header for this. It must only be asked for non-decreasing positions, which the loop order guarantees across `c`, `l` and successive `w`. It starts at position 0 and catches up on the first call, so a nonzero `from` is fine. Its equality is the since semantics: NaN equals nothing, and +0.0 equals -0.0. That matches the old `==` masks, and the whole-window path probably never sees NaN anyway. The finiteness test then only needs `x[at]`, since every value in a constant window equals it.

Related code elsewhere gets the same kind of treatment. The regression gets a one-finite-y shortcut, and `extreme_of` gets its finiteness rule. This file only needs the new include and the counter.

Tests should pin down several cases. A constant run of large inexact values, such as a big number with a fractional part, paired with a varying series must give `r` of 0.0 and flat 1, in both `correlation_marked` and the vectorised windows. The results must agree on windows that straddle the eight-window blocks and the scalar tail. A window where the run length is exactly `p` values, meaning a count of `p - 1`, must count as constant, and one a bar shorter must not. A repeated infinity must give NaN with flat 0. Ordinary small flat windows and non-flat windows must give unchanged results.